Two problems affect the patient folder that the start form creates from the chart number and age. A very small age in years, such as 0.000001, should appear written out in the folder name, not in exponent form. Chart numbers containing the DEL character or the C1 control U+0085 are not refused the way a tab already is, but they should be. Folder names need to stay readable and free of control characters.

The start form builds the folder name as chart, then the years and months in parentheses, for example "1234(12.5Y3M)". The years field is parsed for its leading number, since "  12.5kg" becomes 12.5. That number is then probably turned back into text with a default shortest-form conversion, which switches to exponent notation for tiny values and would turn 0.000001 into something like "1e-06". I want plain decimal output that still has no padding. "12" must stay "12" and "0.5" must stay "0.5", so a fixed-precision format with trailing zeros is not acceptable either. The likely fix is to format the number in non-exponent form and then strip trailing zeros and a dangling decimal point. A real number from user input can't round-trip exactly, so I should keep enough significant digits that "0.000001" comes out unchanged.

For chart numbers, the check already rejects path separators, "." and "..", and a tab. It probably tests only for ASCII controls below space. I'd rather test against the Unicode control category, which also covers DEL (0x7f) and the C1 range that includes U+0085, than list code points one at a time. The test should add the tiny-age row, whose folder brings the expected count in Patient Data from 5 to 6. It should also add "7\x7f" and "7\u0085" 7 to the refused charts, and each of those must give exactly one message.